When a menu change saves the settings file, the file comes back with different permissions from the ones the user set. For example, a settings file that lives in a dotfiles folder behind a link and is shared as 0644 loses its group and other read bits. The save already keeps the link, the user's comments, blank lines and other tools' keys. It should also keep the file's permissions, so that a user's own settings file stays readable the way they set it.

The save goes through write_file_atomically. It writes a fresh temporary file beside the target, syncs it, and renames it over the target. The temporary is probably created private, so after the rename the settings file carries the temporary's mode and not the mode its owner chose. I plan to fix this inside write_file_atomically_at. After the bytes are written and before the fsync and renameat, I fstatat the existing name with AT_SYMLINK_NOFOLLOW. If it is a regular file and its st_uid matches geteuid, I fchmod the temporary to the old mode masked with 0777. Doing the chmod on the descriptor before the rename means the file never appears at the path with the wrong mode. Chmodding the path afterwards would leave a window. A link, another user's file, or a missing file gets no copy, so new or foreign files stay 0600. I will update the header comment to say so.

The program-level test only passes if the linked case also works. The caller probably resolves the link and writes at the target, so this test pins down that the real dotfiles file keeps owner read/write plus group and other read after the menu change. I compare only the perms::all bits. A platform test also needs to chmod a file to 0640, write over it atomically, and check that the content changes while st_mode & 07777 stays 0640.